The simulator accepts `--map FILE`, but using it fails today: it reports that starting from a map file is not available in this build. When testing the host against simulated modules, I want to bring a module up with the map from an existing map file already installed, instead of the factory map or whatever the state file holds. With several modules, it should be possible to give each one its own map file. Used once before any module is named, it should apply to the first module. A bad or unreadable map file should stop startup with a clear error.

Today `ParseSimOptions` consumes the value of `--map` and then throws `invalid_argument`, so the option exists only as a placeholder. The usage text says the same thing ("not available yet"). The module side now has a `mapFile` field in `ModuleConfig`. `UsbModule` installs that map after the state file or factory image is in place, and throws if installation fails. So what remains here is wiring the parser to fill that field, and correcting the usage line.

The question is which module a given `--map` belongs to. `--state` is collected once and fanned out at the end with a name suffix. A map is different: it is content, and different modules need different maps. I make it positional instead. If modules have already been named, the map attaches to `options.modules.back()`. If none have been named yet, I hold it in a local and give it to `modules.front()` after the default module is added. One edge case: `--map` given before any modules are named will end up on the first module named later, not on a default one. Another: a second `--map` for the same module overwrites the first. An empty value leaves the local empty and is ignored, and the module side skips an empty `mapFile` too.

Tests should pin down three things. First, `--map` with no modules sets the single default module's `mapFile`. Second, `--module af2:1 --map a --module do5:3 --map b` gives each module its own file. Third, `--map` before the module list lands on the first module. The help path should still return before any of this assignment happens.